The login load generator's zones always read and send several datagrams per system call, as a busy zone would. The bare UDP exchange measured in the same run can have clients that read and send one datagram per call, so the two results are not measured the same way and the zone-side batching may skew the comparison. I want a command-line option that makes the zones read and send one datagram per call. The usage text and the run's printed header should show the option and which mode is in effect.

Today, in the poll loop, each zone sets `z.gathering` to true on every pass. When its socket is readable, the zone calls `incoming_.receive` on its descriptor. That function always fills up to `DatagramBatch::kSize` headers and calls `recvmmsg` with that count and `MSG_DONTWAIT`. The loop keeps reading until a call returns fewer than `kSize` datagrams. So zones always read in batches. `gathering` is probably what makes outgoing datagrams collect into one multi-send, but I still need to confirm how the link and the send side use it. There is no switch to make a zone behave like a plain client.

The need comes from the comparison itself. The program sets the zone traffic against a bare UDP exchange of the same shape. If the plain bare clients make one call per datagram and the zones do not, part of any difference comes from the clients' system call pattern rather than from the servers. A flag that turns off batching on the zone side, for both reading and sending, lets both sides be measured alike.

I want to keep a single `receive` on `DatagramBatch` and give it a `most` parameter that defaults to `kSize`. That limits both the header setup and the count passed to `recvmmsg`. I prefer this over a separate one-datagram path using `recvfrom` because the buffers, `datagram(i)` and the counting loop stay identical. Existing callers keep their behaviour through the default. In the zone loop I compute `most` once per zone as 1 or `kSize` from `options_.plainZones`, and set `z.gathering` to the negation of that flag. The comment about several datagrams per call moves up beside that choice and mentions the plain mode.

The loop's exit test has to compare against `most`, not `kSize`. Otherwise, with `most` at 1, every call would return fewer than `kSize` and the loop would stop after one datagram per poll wakeup. The rest would wait for the next poll. With the comparison against `most`, a return of 1 keeps reading, and 0 or an error ends it. The EINTR retry and the handling of a refused datagram's one-time error stay as they are. One `recvmmsg` call asking for one message is still one system call per datagram. That is the point, even though it is not literally `recvfrom`. `most` must never exceed `kSize`, and it can only be 1 or `kSize`.

Elsewhere, `Options` gets the boolean, defaulting to false so the current behaviour is unchanged. Argument parsing accepts `--plain-zones` without a value. The usage line appears both in the file's header comment and in the `fprintf` for bad arguments, and both need the new option. The header comment's sentence about zones batching should note the plain mode. The run also prints whether zones read and send one or several datagrams per call, next to the other settings it reports, so that saved output says which mode produced it.

A test, or at least a run under strace, should check three things. With `--plain-zones`, each zone's receive calls ask for one message, and the zone drains every queued datagram in the same pass rather than one per poll. Sends are not batched when `gathering` is false. Without the flag, calls still ask for up to `kSize` messages. The per-zone `datagramsIn` counts should match between the two modes for the same load.